When the per-user lock file for a program cannot be used, a second copy currently starts anyway. That happens when the path is a folder, a symbolic link, a FIFO, or a file we cannot open. The lock should fail closed. Whenever it cannot be taken on a plain file of our own, the program should report that another copy is running and not start a duplicate.

Today the `SingleInstance` constructor opens the lock path with `O_NOFOLLOW` and `O_CREAT`. If `open` fails, it sets `held_` to true on the grounds that no other copy can be known. If `flock` fails, it only counts `EWOULDBLOCK` as another copy, so any other error also lets this one run. That makes a folder, a link (refused by `O_NOFOLLOW`) or an unreadable file all behave as "no other copy". A FIFO is worse, because the open itself may wait for a peer. I want the opposite default. A failed open simply returns with `held_` left false. After a successful open I call `fstat` and require `S_ISREG` before calling `flock`, and any failure closes the descriptor and reports another copy. Adding `O_NONBLOCK` keeps the open from stalling on a FIFO before `fstat` can reject it. The errno check goes away, so `<cerrno>` is no longer needed and `<sys/stat.h>` comes in.

The test should create each bad kind at the lock path in turn and expect `anotherIsRunning()`: a folder, a link to a real file, a FIFO, and a read-only file. The read-only case has to be skipped when the process can still write to it, as the superuser can.